The float path of the limiter is tested against expected values that the test computes with the same formula as the engine. A mistake in how the engine evaluates the correction near full scale could therefore go unnoticed, and nothing checks the specified order of precision: the exponential is taken in double and narrowed to float before it is applied. I want the limiter cases to give plain expected numbers, including an input where that order visibly changes the result, so that the test can fail when the curve is wrong.

Today the LimiterCurveInBothPrecisions cases for 0.98f and -0.99f take their expected output from `limitedFloat`, a helper in the anonymous namespace. It reads the input through a volatile to stop constant folding, then repeats the engine's branches: it clips beyond ±1, and between the ±0.975 thresholds and full scale it subtracts (or adds) `(float) std::exp (200|x| - 205.3)` computed in double. Two extra assertions check `1 - exp(-5.3)` against a literal and check that `limitedFloat (0.98f)` lies below 0.98f. Because the helper restates the implementation, the test mostly checks that the engine agrees with a copy of itself. It also proves nothing about narrowing order, since at 0.98 and -0.99 the plausible evaluation orders may well round to the same float.

I'll drop the helper and the two side assertions and write the expected values as literals: 0.979908586f for 0.98f and -0.98932445f for -0.99f. I'll also add ±0.983855665f, where the specified order gives 0.983657956f. Subtracting the correction in double and narrowing afterwards gives 0.983658016, and so does an exponent computed in float. That pair of cases tells the right order apart from both wrong ones, and a comment should say so, because otherwise the literal looks arbitrary.

The clipping cases stay as they are, and each case still checks `limiterActive` (true for all of these). The double-path section that follows is a separate matter and I'm not touching it. With the helper gone, the file may no longer need its cmath include. That needs a look.